Globbing very large trees takes more memory and time than it needs to. Every file the walker sees has its full relative path built and kept, even though most files never match the pattern. In deep trees with many files per folder, those stored paths repeat the same folder prefix again and again, and each lookup of a link or an unknown entry is resolved from the root. The glob should cost less memory and less per-file work. The processed-file count reported after a timeout must stay exactly as it is now.

Right now, in TThreadedGlobber::Execute, each walker reads a folder with getdents64. For every entry it assigns folder plus '/' plus the name into rel before it knows what the entry is. A file's rel is then appended to W.names with a trailing NUL, and the count goes up. Only after that does the code check nameMatches and, for matches, decode the path. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat against rootFd with rel, so the kernel walks the whole relative path again for each such entry.

The waste has two sources. First, W.names holds the folder prefix once for every file, which grows with depth times file count. Second, rel is built for every entry even though only folders (which go into found) and matching names actually need it. The stat calls need no full path at all, because fd is already open on the folder: fstatat(fd, n, ...) gives the same answer with a one-component lookup. For the root, fd is a dup of rootFd, so that case works too.

W.names exists only so that, after a timeout, the code can count how many seen files sort before the last result. FProcessedFiles comes from BytesLess of each name against lastView. I could drop the list and keep only a count, but then that number could not be rebuilt. So I keep the list and make it compact. The first time a folder yields a file, I write one record: '/' followed by the folder's relative path, then NUL. After that come bare names. A file name never contains '/', so a leading '/' marks a folder record with no ambiguity. The root folder's record is just "/", and it reads back as an empty folder. A folderNoted flag, set per opened folder, makes sure a folder with only subfolders, or one that cannot be opened, writes no record.

In the timeout path, the loop remembers the current folder from each record and skips counting it. For each name it rebuilds full as folder plus '/' plus name, or just the name at the root, and compares that against lastView. This is the same string rel used to be, so the count is unchanged. Calling n.front() on a record is fine because no stored entry is empty. rel is now built through a lambda, called only where a folder is pushed into found or a name has passed the nameMatches gate. The later IsAscii and DecodeName calls need it, so the call has to come before them.

The command-line ToolSearch and ToolGlob now flush stdout and _Exit after printing. That is probably so that measuring these tools does not include tearing down large structures. Whether anything relies on normal destruction at exit there still needs a look.

Tests should check that a timed-out glob reports the same processed count as before, for files in the root, in nested folders, and in folders that hold only subfolders. They should also check that links and DT_UNKNOWN entries in subfolders still resolve correctly, that links to folders are still not entered, that broken links are still skipped, and that match results and their paths are identical.